When a fragment shader fails to compile after our texture-lookup rewrite, the error must name the line the author wrote. Some shapes break this: a lookup split over several lines, a lookup inside a macro that a conditional block defines before the #extension's block ends, and a #line directive inside a block the preprocessor skips. Errors must point at the author's own line, or authors cannot find their bugs.

Today the texture2D and texture2DLod lookups become calls to helpers such as repl_texture2D and repl_texture2DLod. Their definitions are put in front of the author's code, followed by a "#line 0" to reset the numbering. That works for simple shaders. It does not fit shaders whose #extension sits inside an #ifdef and whose macros use texture2DLod before that block ends. The helpers either land before the extension is enabled or must be placed with care in the middle of preprocessor structure. Every such placement risks throwing the line numbering off. I'll stop emitting helpers for the 2D lookups and rewrite each call where it stands, appending the swizzle after its closing parenthesis. The cube helpers keep their own prefix line. To find the closing parenthesis across continuations and directives, I need to read the code as logical lines, which tells me which lines are directives.

The tests pin the reported line numbers. A call split across three lines must not add or remove a line feed, so the error stays on line 6. A texture2DLod inside a macro defined in the extension's #ifdef must be rewritten inside the macro body without shifting anything, so the error is reported on line 10. A "#line 1000" inside "#if 0" must not count, since the preprocessor never applies it. The error there belongs on line 6. Any logic of ours that looks at #line probably has to respect skipped blocks. The corpus should also compile these shapes in every line-end style.